When a run finishes, tagging the output package first makes a full copy of the output beside it. The tag and, for PPTX, the central-directory fix are then applied to that copy, which replaces the output. For large presentations this means one extra whole-file write. Also, if tagging fails, the untagged copy still replaces the output. The output should instead only be read, with the tagged package written straight into a new file that then replaces it. The recorded last-optimized size must be the size of that tagged file. If tagging fails, the output should stay exactly as the driver wrote it.

Today `FileTag::tagFile` gets a tag from the factory and calls `tagVersionAndSize` on one path. That function sets settings and version, then runs up to two passes. Each pass measures `fileSize(path)`, records it, saves, and stops if the size did not change. `FileTagOOXML::save` zips and closes the archive over its own path, then reopens the package so the next save reads the new part. Because everything works on a single path, `Application::onComplete` has to copy the output first and run tagging and the zip fix on the copy. An exception from tagging is swallowed inside the copy callback, so the copy replaces the output anyway.

I want a tag that reads from one path and writes to another. `FileTagOOXML` gets a destination, and the single-path constructor passes the same path twice. `save` then calls `ZipTo(destination, true)` and leaves the archive open, so the next save builds on the pending part instead of reopening the file. On the `FileTag` side, I move the loop into a helper that takes a source and a saved path. The first measured size comes from the source, and each later size is read from the saved file after a save. When the two differ, which is the normal case with a separate destination, the second pass records the destination's own size. The loop is still capped at two passes, as before. The old `tagVersionAndSize` and `tagFile` become thin wrappers that pass the same path twice.

The new `tagFile` overload builds the OOXML tag directly, probably because only package types reach it from `onComplete`. There, the tag writes into a pending file beside the output, the PPTX fix runs on that file, and then it commits. A tagging failure now reaches the outer catch before the commit, so the output is left untouched. A failed fix is still skipped. A test should check several things: the source bytes are unchanged, and its custom properties still hold one entry. The destination carries the version and the existing properties, and its recorded size equals its real size. `isAlreadOptimized` is true for the destination and false for the source. `unzip -t` passes, and no stray files are left in the directory.